The options of the outputs, --latest and --on-alarm, are written inline in the headless command line's central option table. So adding an output means editing that table as well as the output. Each output should declare its own option. --help should still list them in the same places as today.

Today Headless::options() holds one static table with every option. That includes the two that belong to outputs: --on-alarm, which sits after --hysteresis, and --latest, which sits after --summary. Each carries an Apply lambda that sets a field of OutputOptions. The OptionSpec struct also lives in the headless header. So an output's option, its help text and what it sets are all kept away from the output itself. I plan to move OptionSpec into its own header in outputs and give each output a static option() that returns its spec. Outputs::optionSpecs() gathers them.

Headless then builds its table from its own run list and puts each output's spec in after the entry its ListedAfter names. That keeps the --help order from drifting. If the name matches nothing, the spec goes at the end. For LatestReading that name is "summary". A test should pin down the --help order and check that --latest still sets OutputOptions::Latest.